The PasswordStore interface and its in-memory version name their methods in PascalCase (Read, Write, Available). Nearby Qt-facing classes, such as the recent-file list and the output settings store, are moving to Qt's lowerCamelCase. The password store should follow the same convention so the code reads consistently, with no change in behaviour.

Right now PasswordStore declares pure virtual Read and Write plus a virtual Available that defaults to true. MemoryPasswordStore overrides Read, which looks the key up in its map and calls done with the value or an empty QString. It also overrides Write, which erases the entry when the password is empty. I only want to rename these to read, write and available. The comments and semantics stay exactly as they are.

Because these are virtual overrides, I have to rename them everywhere in the same step. Otherwise an override stops matching and the build fails. I can't leave any deprecated aliases, because that would keep two names for one thing. That means updating KeyringPasswordStore's three overrides and the callers in the settings code, ReadPasswords and WriteSettings. I also need to search for any other direct calls, probably in tests that use MemoryPasswordStore. Free functions like MakeKeyringPasswordStore keep their names. No new test is needed: the existing password and settings tests should compile and pass unchanged, which confirms the rename is purely mechanical.